Planets can now be shown with a sea level and a relief that differ from the defaults. The saved meshes do not follow: the PLY export still colours each vertex as if the sea sat at radius 1 and relief were unscaled. A planet saved with a raised sea or stretched relief therefore comes out with the wrong terrain colours. Saved colours should match what the window shows for the same shape.

Today writeVertex in the PLY writer packs position and normal, then calls vertexColour(position). That takes the height as radius minus 1, times STEPS_PER_UNIT. Once weldedLand moves land vertices to their shown radius under a non-unit relief, that height no longer matches the generated one. Colours then shift into the wrong bands. The colour function is gaining a shape argument that undoes the sea radius and relief before looking up terrainColour. It defaults to the plain shape, so callers that pass nothing keep the old result. Here the PLY path has to pass the shape, and LandView now carries it as land.shape.

I'll thread the shape into writeVertex as a parameter rather than keep a global. That is the same way writeColours in the GLB writer receives it, and it keeps both writers pure functions of the LandView. The default argument would compile without this, but it would quietly leave PLY colours wrong. A test should write a PLY with a non-default sea radius and relief. It should check that vertex colours equal vertexColour of the shown position under that shape, and that a default shape still gives the old bytes.